The monitor cannot begin reading fetched mails until the whole fetch ends, so on a long fetch the analysis waits idle. Reading should begin as each batch of mails is saved safely, while the rest is still being fetched.

Today MailServerMailbox::fetchAll only checks whether the account's server line parses as IMAP. It then hands the account to either its imap_ or its pop_ mailbox and returns that FetchOutcome whole. Nothing lets a caller hear of mails as they become durable. The Mailbox interface is gaining a SavedMails callback on fetchAll, so every override has to take it and pass it on. That includes this dispatcher, the recording wrapper and the bench counter.

Here the change is plain: accept the callback and give it unchanged to whichever inner mailbox is picked. A line that does not parse still goes to pop_, as before. The other calls, readReport and markAnalysed, still go to pop_ unchanged. I keep the one-argument fetchAll as a non-virtual helper on Mailbox that passes an empty callback, so existing callers still work. A test should pin down two things. An IMAP account gets the callback through to the IMAP path. An empty callback is handled.